The screen saver's settings dialog has no controls for fitting the board to the screen or for animating moves, so these options cannot be changed from there. Some actions also lose the user's work: choosing a colour, picking a PGN file or toggling the random-skin box resets other boxes the user has changed but not yet saved. The preview can mislead too. When the selected skin file fails to load, it keeps showing the previous skin, and it never shows how a fitted board would sit on the screen. The dialog should offer both options, keep unsaved choices, and preview them truthfully.

At present `OnOk` reads the colours, the PGN path, the random-skin, info and last-move boxes and the pause radio buttons straight from the controls into `dialogState.settings`, then stores them. Other handlers go the other way. `OnChooseColor`, `OnSelectPgn` and `OnRandomToggled` change one field of the record and call `RefreshSettingsControls`, which rewrites every control from the record. `OnRandomToggled` copies only `randomSkin` first, so any box the user ticked or cleared since the dialog opened snaps back. The settings record already seems to carry `fitBoard` and `animateMoves`, but nothing in the dialog reads or sets them.

The fix I prefer is one function, `ReadSettingsControls`, that moves everything the controls show into the record. `OnOk` then becomes a call to it, and every refresh path calls it before it changes its own field. I could instead patch each handler to copy the fields it might clobber. That repeats the list several times, and the next new box would be forgotten somewhere. With one reader, adding `IDC_FIT_BOARD` and `IDC_ANIMATE_MOVES` is one line each there and one `CheckDlgButton` each in `RefreshSettingsControls`. In `OnSelectPgn` the read has to happen before `ChoosePgnFile`, because that call writes the new path into the record and a later read of the label would overwrite it. In `OnChooseColor` the read comes after a confirmed choice and before the chosen colour is written. `OnOk` still copies the skin name separately, since that comes from the list and not from a box.

`LoadPreviewSkin` changes in the other file to return false on a failed load. On failure it leaves the old bitmap selected, and that bitmap no longer belongs to the selection. I keep the result in a new `previewHasSkin` field via `ReloadPreview`. `OnPaintSettings` adds it to the `noSkinShown` test, so the preview falls back to the background fill and no longer shows a stale skin as if it were the chosen one.

For "Fit board", the ordinary preview path (`DrawPosition` with full-screen flag 0) scales the board into the whole control. That does not show where the fitted saver places the board. So when the box is ticked I paint a miniature of the primary screen instead. The control gets the button-face colour, and `ComputeScreenPreview` (from the move-animation header) places the screen rectangle and board layout from `SM_CXSCREEN` and `SM_CYSCREEN`. The screen area is filled with the background colour, then `PaintBoard` draws into that layout. I set `slideElapsed` to `kSlideMilliseconds` so the position shows with any slide finished. The `BoardPaint` is value-initialised, so its new `only` rectangle is empty and every square is drawn, which the renderer treats as "all squares". Clicking the fit box only needs a repaint, with no erase, because the paint covers the whole control either way. "Animate moves" has no effect on a still preview, so it gets no handler beyond being read and refreshed.

Edge cases: with random skin ticked, with nothing selected, or after a failed load, the fitted painter must not run, and the `noSkinShown` branch comes first for that. A failed load followed by a good one must set `previewHasSkin` back to true, which `ReloadPreview` does because it assigns the result every time. `dialogState` also needs the new field set to a sensible starting value wherever the dialog first loads its preview; that needs a look.

Tests should pin down that the new boxes round-trip: set in the record, refreshed into the controls, read back unchanged. They should also check that toggling random skin or picking a file keeps an unticked info box unticked. If `ComputeScreenPreview` can be tested in the display code, its results for a few screen and control sizes should keep the board inside the screen rectangle, and the screen rectangle inside the control.